The text-effects tests take more code and more played scripts than they need. The two Scroller tests each build their own script and step through frames to check the scroller moving by its Speed and jumping when its Phase is set. A Writer2 check spells out a cast by hand that the fixture's instance helper could do if it took an index. The small pixel-measuring helpers are longer than they need to be. I want the same behaviour covered in fewer, shorter tests. The suite should stay quick to read and run, and no assertion should be lost.

The fixture's `instance<T>()` helper always casts instance 1. So the Writer2 test that needs the second constructed component writes out `dynamic_cast<const Writer2Component&>(*player->instances().at(2))` inline. I want the helper to take the index, defaulting to 1, so existing callers stay as they are and that test can write `instance<Writer2Component>(2)`. It fits on one line. The pixel helpers, `inkHeight` and the run/centre counter over a row, have loops with separate temporaries and a bool `previous`. I can fold them into compact statements with the same arithmetic. `inkHeight` still sums the blue channel and divides by its peak. The row helper still counts runs, counts pixels and averages `x + 0.5` over pixels above the threshold. The only changes there are that `previous` becomes an int in the for-initializer and `now` becomes an int, and they compare the same way.

The main gain is in the Scroller tests. `ScrollerMovesBySpeedFromItsPosition` plays one scroller with Speed -0.5 and checks its centre at row 48 across three frames. `ScrollerPhaseJumpsAndRestartsAtItsPosition` plays a second script with Speed 0 and a timed `Set s { Phase = -0.5 }` at 0:2:0. It loops frames until `previousTime()` reaches `2 << 8`, reads the front buffer, and then loops again until a restart. Both scripts share the font, size and layer, and both use frames of 0.5 s. So one script can carry both scrollers. One more scroller is cheap. Two scripts and two loops of stepping frames cost more.

So I plan to construct scroller `s` as before at Position 0.25, 0 and a second scroller `t` at Position 0, 0.5 with Speed 0 and Text "A". At 64 pixels a unit, half a unit up puts `t` on row 16, away from `s` on row 48, so each can be measured on its own row. The shared tail of Font, Size, Enabled and the closing brace becomes one string I append to both. The timed line targets `t`, and the timer becomes 0:4:0 so a restart happens. The comment about the 4 + 6 + 6 = 16 pixel span moves above the test, along with a note on what `t` does.

The risky part is timing. The old phase test looped until time passed 2 beats. The merged test reads the third frame directly. It must still see the Phase set, or the -32 pixel check on row 16 would pass or fail by luck. I will assert `player->previousTime() >> 8` equals 3 after the third frame. That shows the 0:2:0 instruction is behind us, and a change in frame timing would then fail loudly instead of quietly. On that same frame, `s` should sit at 64 + 16 - 32 - 1 and `t` should sit 32 pixels left of its first-frame centre. Then I keep stepping until `restarts()` is non-zero and check that row 16 returns to the first-frame centre, because `t` restarts at its Position with its phase reset.

Other suites get the same treatment. In the frame tests, the checks that an over-long frame counts as half a second and a negative one as none can go into the restart test, before its loop. In the render target tests, the test of a pass without an End, and of an End without a Begin, is dropped. I should still check that its cases are covered somewhere.

What the tests must pin down: `s` is drawn in red at column 64 + 16 on row 48. Its centre moves by Speed times elapsed time. `t` jumps exactly -32 pixels when the Phase is set, and the third frame is past the Set. After a restart, `t` is back at its position. The Writer2 call through `instance<Writer2Component>(2)` must still yield "HEL".